Column titles in the grade table get cut off when a title is wider than its column, especially at larger table fonts. The status bar panels also clip their text. Every title and every status panel should show its whole text, at the design font and at larger ones, so that nothing is hidden.

In the main window header, the status bar is a bare array of four QLabel pointers, m_panels. Their widths are probably fixed or computed somewhere that ignores the window font. I want a kv::StatusPanels object to own the four labels and size each one to its text at the window's font. The column description should get room before the averages do. The window then holds only a pointer to it, and statusPanels() exposes it. statusText and setStatusText stay as they are, but they should now route through that object. The .cpp and the new StatusPanels class still need writing.

On the grid side, the title row height currently comes from counting explicit newlines, so a long title is simply cut off. A header view that wraps titles to the column width and reports titleHeight() fixes this. The header height then has to be recomputed whenever a column is resized. The test should set narrow columns with long titles at table fonts 9 and 12. It should check that each wrapped line fits its section, that the header is tall enough for all the lines, and that there are exactly four status labels, each at the window font and at least as wide as its text.